When a second-generation tachograph card is read, the card info page shows its extra calibration details: the seal, the second-generation workshop card and the extended data. These are kept only in memory. After a restart, or on any page opened later, they are gone, and only the first-generation fields remain. They should be stored with the card's calibration rows and shown again on later pages. They should be removed when the card is deleted. The exported card data blob must stay byte-for-byte as it is today, so the service that reads it sees no difference.

Today a card read fills the card info dialog's second-generation columns (15 through 18) from what was parsed, and nothing reaches the database. The database stores cards and cardcalibrations rows, and getCardCalibrations and deleteCard work only on those. A fresh cardinfo_dlg built from the database therefore shows nothing in those columns. I want a second table of second-generation records. Each one sits beside its cardcalibrations row, matched on card, VIN, purpose and new time, and is read back through getCardCalibrations2. A first-generation card must leave that table empty.

I do not want to widen cardcalibrations or the "carddb" blob. writeCardData feeds the service, and its format must not move. So the new records stay local. deleteCard has to remove them together with the card's rows, all or nothing. readCardData replaces the card tables from a blob that carries no second-generation data. It should therefore clear the rows without clearing the second-generation table, re-add what the blob brings, and then drop only the orphaned second-generation rows. That way a re-import keeps the details whose calibrations come back. Adding a record for the same calibration replaces the stored one.

In the tests, the first-generation case should show that the second-generation table stays empty. The second-generation case should show three stored records, and a dialog created afterwards should show the same cells as the one that read the card, while a first-generation-only row stays blank. It should also cover deleteCard emptying the table, readCardData restoring the same calibration rows, and a blob written after the round trip comparing equal to the one written before.